The dialog, shell and launcher services each carry their own hand-written copy of the same "current instance, replaceable for the lifetime of a scope" mechanism. That is a static default, a swappable pointer and a scope guard that restores the previous one. These copies can drift apart. I want one shared mechanism so each service only declares its interface and its default. Existing call sites such as CurrentDialogs(), ShowMessage and ScopedDialogs must keep working.

Right now the dialogs source has a function, InstalledDialogs(), that holds a static QtDialogs and a static Dialogs pointer aimed at it. CurrentDialogs() dereferences that pointer. ScopedDialogs saves the previous pointer in its constructor, installs the given Dialogs, and puts the old pointer back in its destructor. The Shell and Launcher code repeats the same pattern with XdgOpenShell and DetachedLauncher. I am moving all of it into a Replaceable<Interface, Default> template in platform/replaceable.h. Its Current() returns the installed instance, and a nested Scope type swaps in a replacement and restores the previous one when it ends.

In this header, DialogsService becomes Replaceable<Dialogs, QtDialogs>. ScopedDialogs becomes an alias for DialogsService::Scope, and CurrentDialogs() becomes an inline forwarder, so callers need no changes. The source file loses InstalledDialogs, the out-of-line CurrentDialogs and the ScopedDialogs members. ShowMessage stays as it is.

Scope has to take a Dialogs& through an explicit constructor and stay non-copyable, as the old class was. I still need to check that existing `ScopedDialogs x(fake);` uses compile against it. A test should pin down two behaviours. Nested scopes must restore in LIFO order. After the last scope ends, Current() must hand back the default instance.